On the sending page in send mode, displays that were entered with Add alone and have no kind and size yet are skipped without a word. If every display is like that, the page says there are no displays at all, which is false and confusing. If some are typed and some are not, the untyped ones quietly vanish from the list. The page should name the displays it cannot list yet because they lack a kind and size, in the chosen language. The "no displays" line should appear only when the list really is empty.

Today FillDisplayList skips any display whose DisplayType is 255 and only tracks whether at least one row could be listed. The page then picks between the list and lbNoDisplays on that flag alone. So "only a display without a type" shows the no-displays line, the same as a truly empty configuration. The existing test pins exactly that: lbNoDisplays is visible whenever the list is not. The user gets no hint that their displays exist but need a kind and size before they can be sent to.

I want to collect the names of the skipped displays while filling the list and show them on a line of their own, built with MsgFormat and MsgDisplaysNeedKindAndSize, joined with ", " in list order. I could fold that text into lbNoDisplays. But the mixed case would then have nowhere to go, because there the list is shown and lbNoDisplays is hidden. So the line lives under the list in the list's pane: a vertical layout holding lvDisplays and a word-wrapped lbNeedKind, shown only on the composition page. lbNoDisplays then means strictly "the list is empty". That needs its own condition instead of the negation of "listed".

In the test, each case gets a flag for the empty line and the expected kindless names. The untyped helper becomes a lambda taking a name, so several kindless displays are told apart. The cases to pin are: nothing, one typed display, one untyped, two untyped, and untyped on both sides of a typed one. That last case checks the names keep list order and that the row count is just the typed one. I also check topLevelItemCount, so an untyped display never sneaks in as a row. Start stays enabled exactly when something is listed, as before.

The line must follow a language change, so FillDisplayList, or whatever retranslates the page, has to rebuild lbNeedKind's text too. The test switches to FR while the last case is still loaded: Roof, Gate, and a typed display. It expects the French text to start with "Non listés" and to equal the formatted message for "Roof, Gate". It then empties the list and checks the French no-displays line, which is only visible once nothing remains.

Edge cases: a display with an empty name would add an empty entry to the joined text. That probably needs a look, but the tests don't cover it. The matched-only filter must not affect the kindless line, since those displays are never listed anyway. The list also gets rebuilt when DisplayList is read again (the Rebased connection), so the line should refresh through the same FillDisplayList path.